Every search node creates a set of already-searched moves whose bucket table holds 256 stamps. The bucket index is only ever the sum of the two nibbles of a move's origin byte. The table should be no bigger than that sum requires, so each node pays less for making and clearing it.

KSearchedSet keys each move by a bucket, and the bucket is the sum of the high and low nibble of the origin byte. Each nibble is at most 15, so the index runs from 0 to 30, which is 31 values. Today the array holds 256 uint32_t, far more than that. Because every node makes one of these sets and value-initialises the array, most of that zeroing is wasted work. I'll give the size a name, built as 15 + 15 + 1 so the derivation is visible, and note the 0..30 range in the comment. Shrinking the array keeps the stamp and list scheme as it is.

The risk is any code that indexes bucket with something other than the nibble sum, for example the raw origin byte, or that loops to 256. I still need to check each indexing site and any sizeof use. A test should cover the extreme origin byte 0xFF, which lands on bucket 30. It should also check that a new stamp still empties the set.